When a run writes only one percentile PLOTFILE, its receptors' lines are composed on a single thread, however many threads the run may use. Threads only help when several plot files share the work. Large grids with one percentile are therefore as slow as on one core. One file's lines should be spread over the available threads. The file must stay byte-for-byte what a single thread writes. A receptor whose value its column cannot print must still fail the run with that receptor's line number, wherever it falls in the work, and leave no output file behind.

Today `TPrReceptorList::WriteChunk` only goes parallel when there is more than one plot writer, fCpuCount is above one, and every writer reports `CanWriteInParallel`. With a single percentile item the chunk goes to that one writer's `Write` on the calling thread. `TPlotFileWriter::Write` composes lines from the shared `TPlotLineParts` plus the file's own filled columns. It keeps that state in members: `fFilled`, `fFilledColumns`, `fFilledValues`, and the `fSlots` that `SetLineData` caches field positions in. That per-writer mutable state is why one file cannot simply be split across threads.

I plan to give the writer a threaded entry point and route the single-writer case of `WriteChunk` to it with the CPU count. The base class falls back to building a `TPlotRecords` and calling `Write`. For composing, the mutable pieces move into a scratch struct that each thread owns. `SetLineData` gets a const overload that takes its slots explicitly, and the old overload forwards `fSlots`. Each thread composes a contiguous range of receptors into its own text. The texts are then written in receptor order, so the bytes match the single-threaded result. Small ranges are not worth the threads. Below twice the compose piece (2048 receptors, so 4096), or with fewer than two threads or no underlying writer, the writer falls back to the plain path. A receptor that `Composable` rejects still has to go through the record path and report its line.

I prefer this to making the multi-writer path handle one writer. That path parallelises across files, and with one file there is nothing to divide. Splitting receptors within the file is the only way to use more cores.

The edge cases are the line number and the cleanup. An unwritable receptor can land in either thread's part. The error must name its true line in the file, which is the receptor index plus the eight header lines plus one. Nothing may be committed when any part fails. I need to check that the threaded path propagates the first failing part's exception and that the writer's `Commit` is never reached.

The test helper `CraftedPlotFile` has to change. It currently writes a fixed `kCraftedReceptors` file and spoils receptor 2 through a bool. I will parameterise it by receptor count and by which receptor gets the "   JAN90" date-year, with -1 meaning none. The file name will encode both values so that several variants can share one temp dir. The existing tests keep the defaults and index 2.

The new tests should pin down three things. First, a 5000-receptor file, comfortably past the 4096 threshold, written with `MaxThreads` 1 and 2, gives identical P98.PLT text of a plausible size. Second, the existing unwritable test, rerun with two threads, still fails at ", line 11" and leaves no file for the two-percentile case. Third, 5000-receptor single-percentile runs with the bad receptor at 4000 and at 10 probably fall in different parts. Both must report line `9 + index` and leave the output directory empty. I will build that message with fmt, and name each case in the failure output.